Arithmetic, bitwise, shift and comparison operators on two machine-width integers take the fast word path only when both operands have the same kind, and, as the check reads now, only when each operand's type reports exactly the machine width. An int meeting a uint, common in loop code, falls back to the general path that builds full types, which costs more than the operation itself. Mixed int/uint operands at the machine width, written or unwritten, should take the fast path too. The results and result types must match what the general rules already produce.

Today the word functions assume both words share one kind. WordArithmetic and WordBitwise take their kind and signedness from `a`. The CommonWidth helper asks CommonIntegerType only for a width, and gets there by building two types for every arithmetic or bitwise operation. WordComparison picks signedness from `a.kind`. WordShift refuses a negative count based on whether the shifted value is signed, not the count. All of that holds only while ApplyBinary guards the path with `a.Type().kind == b.Type().kind`. I want to drop that guard, so each function has to work out the common type itself.

I will replace CommonWidth with a small CommonWord that builds the whole common word without types. Where the kinds differ, the result is uint and takes the uint operand's width. Where they agree, it takes whichever width is written, falling back to the other. That should match CommonIntegerType for two integers that need no promotion, where equal bits resolve by WiderWidth. Arithmetic then uses the common kind for both signedness and result type. Comparison uses the common kind for signedness, so an int -1 against a uint compares as a large unsigned pattern, which I take to be the general rule. I could keep calling CommonIntegerType, but building types per operation is the cost this work exists to remove.

For shifts, the result keeps the shifted value's type, as it did before. The refusal of a negative count, though, belongs to the count's kind: an int count below 0 is refused, and a uint count is read as its pattern. The current check happens to be right only because both kinds were equal. With mixed kinds it would refuse an int shifted by a large uint, and it would accept a negative int count on a uint value.

Outside this file, several things follow. ApplyBinary builds the two words straight from each value's pattern, kind and width, and drops the kind-equality test. IsMachineInteger should accept width 0 or exactly the machine width. WordComputation needs both operand kinds so it can look up the mixed row. Its callers probably need a look to pass both kinds. The ClassicalValue Int/UInt/OfBool makers go inline, since every integer result passes through them.

Tests should pin each operator on int×int, int×uint, uint×int and uint×uint, at width 0 and at 64 in every pairing. For each case, the result pattern and type must equal what the general path gives. That includes comparisons with negative ints against uints. For shifts, a negative int count must be refused on both int and uint values, and a uint count with its top bit set must not be refused.